Two org admins can demote each other at the same moment through two separate service instances. If each checks the admin count before either write commits, both demotions can succeed and leave the organisation with no admin, with nobody able to manage it. Concurrent demotions must always leave at least one active admin, and the refused caller should get a clear error.

The repository side now has what the rule needs. activeAdminCount counts active memberships with role admin whose user is not archived, and updateMembership writes the role change. The danger is a last-admin check that reads the count outside the write transaction, or in a separate read, so two services each see two admins and each commit a demotion. The count has to be taken inside the same write that changes the role, so the store's write serialisation makes the second writer see the first one's result. I'm choosing that over an in-process lock because the two Services are separate instances sharing one store, and a lock held in memory by one would not stop the other.

The test should promote the manager to admin, sign both in, and race two PATCH calls, each setting the other to member. Exactly one call should return 200. The loser gets 409 as the last admin, or 403 if the winner committed before the loser's request was authenticated, since the loser is then no longer an admin. After the race, reading activeAdminCount for the org must give 1.